The report editor's toolbar gives no way to reach the arrange operations: aligning, distributing, resetting rotation and fitting. They should be on the toolbar, and they should be unavailable when nothing is selected. A field dropped onto the page also starts at a fixed size. It should instead start about as large as the text it draws: the person's value where one exists, otherwise its label. Bar codes should start square.

Today buildEditorPane fills the strip only with the tool buttons from the existing loop. The editor already exposes its arrange operations through arrangeActions(), so I need a place to show them. Adding them as separate buttons would crowd the strip. Instead I'll use one more QToolButton with InstantPopup, sized and styled like the others, whose QMenu holds those actions. I add it to m_tools so it behaves like the rest of the tool buttons. Every one of these operations needs a selection, so I connect the editor's selectionChanged to a lambda that enables or disables every menu action based on whether selectedItems() is empty. I also call the lambda once at setup, so the state is right before any selection event. The connection's context object is the menu, which ties the connection's lifetime to it.

For dropped fields, addField currently builds content with makeFieldContent(entry), which has no idea what will be drawn. I'll switch to makeNewContent(entry, m_editor->dataContext()) so the size can come from the actual value. That function probably still needs writing or adjusting elsewhere, and it also covers the bar code's square default. The test should pin the following. Text-like entries get a size just above the font metrics of the drawn string, with a few pixels of inset. When fieldText is empty for the context, the entry's label is used. Bar codes come out at 120 by 120. A further check would be that the arrange actions are disabled with an empty selection.